When saving a CSV file fails because the folder refuses file creation, the error names the folder. If the chosen target has no folder component, such as a bare file name, the error ends up naming an empty path. The message should always name something the user can act on.

WriteCsvFile creates its temporary file with open using O_EXCL. If that fails with anything other than EEXIST, it reports the error through FileErrorOf. For EACCES or EPERM it passes target.parent_path(), since the folder is what needs changing, and for anything else it passes target. The trouble is that parent_path() is empty when target has no parent component. The user then gets a permission error that names no path at all.

I'll keep the rule that a refused creation points at the folder, but only when target.has_parent_path() is true. Otherwise the error falls back to target itself. I'd rather not substitute something like the current directory, because that guesses at a path the user never typed. A short comment will record why the folder is blamed. A test should cover three cases: a permission failure on a bare file name reports the file, one on a path with a directory reports the directory, and other errno values still report the target.